While a menu item's sub-menu is open, code can add, remove or reorder that item's nested rows. The open sub-menu does not follow these changes, so it can keep painting a row that was deleted or never show a new one. The open sub-menu should always list the item's current nested rows, in their current order and at the right size.

The sub-menu window lends the owner item's nested rows to its own layout while it is open. The owner's container operations are not connected to that window, so a removed row can stay in the pop-up's list after it is freed, and a new row never appears. I am giving the menu window a small interface the owner calls: LendItem, TakeBackItem, MoveItem and FitSubMenu. The window owns its layout and its placement logic, so the owner should go through it rather than touching m_pLayout. LendItem's index counts menu-item children only, because other children of the owner never go into the sub-menu. TakeBackItem has to undo the lending fully. The pop-up's manager forgets the row, the owner's manager binds it again, and the row goes back to being hidden, as it would be after the sub-menu closed. FitSubMenu calls PlaceSubMenu again so the size and position follow the new row count.

Edge cases: every method does nothing when there is no owner or layout, and TakeBackItem and MoveItem do nothing when the row is not in the list. If AddAt fails, LendItem falls back to Add. The menu-element overrides for Add, AddAt, Remove, RemoveAll and SetItemIndex are where these calls happen. Remove must take the row back before it is freed. Tests should check that adding, removing, clearing and reordering rows with the sub-menu open leaves the pop-up list matching the owner's menu-item children, and that the window resizes.